The column-binding routine for block reads is long, and the part that decides which numbers, dates and times are fetched as text is buried inline in it. That makes the rule hard to read, review and test on its own. I want that rule to stand as its own named, documented step that the binding routine calls. Binding behaviour must stay exactly the same for every driver, PostgreSQL included.

Today BindColumns checks SQL_GD_BOUND together with either getData already being set or SQL_GD_BLOCK. If that holds, it loops over the bindings. Every Float column is bound as text. DateTime and Integer columns are bound as text too, unless IsPostgresDriver reports the connection as PostgreSQL, where typed reads are cheaper. If any column was switched, getData is set. I am moving that loop into a small helper that takes the TRowReader, binds as before, and returns whether anything became text. It reaches the statement and bindings through rs.statement and rs.bindings. The loop used the locals `statement` and `bindings`, which are probably references to those same members, but I still need to confirm that before relying on it.

The one trap is short-circuit evaluation. The old code ran the loop first and then combined the result with getData. If the call site were written as `getData || helper(rs)`, the helper would be skipped whenever getData is already true, and no columns would be bound as text. So the helper call goes first: `helper(rs) || getData`. Nothing else in the routine needs to change, because the row-size and block computation still reads the same bindings afterwards. A test should cover three cases. When getData starts true and SQL_GD_BOUND is set, Float columns are still bound as text. When only SQL_GD_BLOCK allows it, getData turns true once any column switches. On a PostgreSQL connection, Integer and DateTime columns stay typed.